The HTTP listener works out its own connection cap by raising the descriptor limit and keeping a fixed reserve. It ignores what the rest of the program needs, and it cannot be capped by hand, for example in tests. The cap should come from one program-wide descriptor budget and be overridable per listener.

Right now Start builds HttpListenerShared with ConnectionsThatFit(). That helper raises RLIMIT_NOFILE towards 4096, keeps 256 descriptors back for everything else, and takes at most kMaxConnections. The limit and the reserve are decided inside the listener alone, so other parts of the program that open descriptors cannot take part in how they are split. Nobody can set a smaller cap either, and a test that wants to fill the listener would need close to 1000 sockets. I'm moving that arithmetic into a shared budget (descriptor_budget.h, ProgramDescriptorBudget().webListener). I'm adding SetMaxConnections, where 0 means "use the budget" and any positive value is used as the cap on the next Start. I'm not letting callers pass the limit through Start, so the existing Start(port, handler) callers stay as they are.

Even a budget can be exceeded, so accept failures need handling too. When an accept fails for lack of descriptors, the listener should close the oldest connection that hasn't sent its request head, just as it does when full, and retry after 10 ms instead of 50 once one has been closed. The header comment on kMaxConnections has to say that it is only an upper bound. Tests should check that a set cap is honoured, that 0 falls back to the budget, and probably that a new connection still gets in once the cap is reached.